The USB device emulator used by the recovery tests does not behave like a real cable when it is unplugged and plugged back. Bytes the host sent before an unplug, answers to commands taken before it, and queued output can still be recorded, acted on or delivered after the next plug if the emulator's thread runs late. That makes the tests flaky. After an unplug, everything in flight on the old cable should be lost for good. Tests also need a way to tell how many bytes the device has actually delivered to the host, so they can wait on real output instead of sleeping.

Right now run() reads with link_.readAvailable(5) and hands the bytes to handleBytes without knowing which cable they came from. handleBytes appends them to received_ and inbuf_, parses the commands into a local vector, releases the lock, and then locks again to check for a held answer and to add the parsed commands to deferred_. The outgoing_ queue holds plain strings. Whatever is taken off it is written to whichever master the link has at the moment of writing. If the emulator's thread is slow, bytes read just before an unplug can be recorded after it, acted on after the replug, and their answers written onto the new cable. A real device never does that, and tests that check received() or command counts after a replug see ghosts.

The root problem is that nothing ties a piece of data to one plugging. The link now counts pluggings and can report that count, and its Use can be restricted to one plugging. I'll build on that. readAvailable reports the plugging it read in, and handleBytes drops the bytes unless the link is still plugged in that same plugging. I do that check under m_ before touching received_, so late bytes are neither recorded nor acted on. While I'm in handleBytes I also merge its two lock sections. The commands go straight into deferred_, and a flag notes whether a $BE start was seen, so the held answer is queued in the same critical section and ordering stays intact.

Output gets a plugging tag. Each outgoing_ entry carries its bytes plus the plugging it belongs to, with 0 meaning "whatever is plugged when sent". When run() dequeues an untagged entry, it pins it to the current pluggings() while still holding the lock. Unplug clears the queue, so anything taken off it belongs to this cable even if the write itself happens much later. The write goes through writeToHostPartly with that plugging, and the link refuses it if the cable has changed. A partial write that times out is pushed back with the same tag.

Answers to a command need the command's cable, not the current one. actOnDeferred records actingIn_ = link_.pluggings() when it takes a command and resets it to 0 afterwards, including on the unplugged path. queueLocked tags an entry with actingIn_ only when it is called from the emulator's thread. For that I keep runner_, set at the top of run(). Other threads, such as test code, keep tag 0. A thread-id check is crude, but otherwise I would have to thread a plugging argument through every handler and frame builder. One edge case: actingIn_ is read from the emulator thread itself, so the comparison is consistent, and it stays 0 before run() starts because runner_ is default-constructed.

I also add bytesSent_, increased by w.bytes after each write under the lock, and exposed through bytesSent(). The recovery tests need it. A port-cycle hook can hold the host reader until the device has actually sent something after a start command, so six empty reads reflect the device's own silence rather than scheduling delay. The header comment on unplug should spell out the new loss semantics.

Tests should show that after unplug and plug, commands that were in flight never show up in received() or commands(), and no stale answer reaches the new slave. The no-data hardware-fault case should wait for the $85 $60 command rather than sleeping. The reconnect test should keep the device quiet until the reconnected state has been observed.